The "data must be entered for all switches / LEDs" warning is written out in three places: the panel link's write, commissioning's verify, and the file-save command. The copies have already drifted: the file-save copy spells it "LED's" and the link copy "LED'S". I want that wording to come from one place, chosen by which assignment is missing and by which command is refused, so it cannot drift again. While touching the link, the read and write transactions should share one opening handshake and identity check rather than two copies.

Today writeWalk, Commissioning::verify and FileCommands::WRITE_FILE_Click each choose between a switches text and an LEDs text with the same test: error_flag 1 means switches, otherwise LEDs. The strings live in LinkTexts and, separately, in file-local constants in the file commands, and the two sets disagree on "LED's" versus "LED'S". I'll add a Completeness::message that takes the error flag and a command kind, Write or Save, so each caller says what it is refusing. Then I'll drop the duplicate constants from LinkTexts and from the file commands. I'm adding a command argument rather than one fixed string because a save and a write are different actions. The file-save text should probably get its own wording, and that still needs deciding inside the new helper. The callers keep their existing guard, error_flag 1 or 2, before they ask for a message.

readWalk and writeWalk also open the same way. Each fails with NoResponse when Handshake() fails, and each sets Mismatch and shows a mismatch message when identityAccepted() is false. The only difference is the mismatch text. I'll pull this into panelAnswers, which takes the mismatch text and returns false once the outcome is set, so each walk just returns. The order in writeWalk stays the same: the completeness check still runs before any handshake, so an incomplete screen never touches the port.

The test for incomplete assignments can no longer refer to the removed LinkTexts constants. It should spell out the expected write texts literally ("…FOR ALL SWITCHES BEFORE WRITING DATA" and "…FOR ALL LED'S AND BACKLIGHTING BEFORE WRITING DATA"), so the helper's wording is checked rather than compared against itself.